Loading a large database JSON file keeps the entire file text in memory until parsing is done. Files can be up to 2 GiB, so peak memory is the text plus the parsed records built from it. Text that has already been parsed is dead weight. We want memory use during a load to drop as parsing moves through the file, so large databases can be loaded on machines with less memory. Results must stay the same.

Today TOdx::ReadPadded reads the file into a std::string followed by TDBJson::kPadding zero bytes. ParseJsonFile and the loader in OdxImpl hand that buffer to LoadJson, which calls TDBJson::ParsePadded with the split layer lists. Split array elements are already parsed one at a time, but the string holding their text lives until the end of the load. A heap string cannot return a middle slice of itself to the system. I will replace ReadPadded with a small owner of the text that reads the file into an anonymous private mapping rounded up to whole pages, padding included, and falls back to a plain string if mmap fails. Its Drop method hands whole pages inside a parsed span back to the system, and those pages then read as zeros. Drop does nothing in the fallback case and for empty spans.

ParsePadded gets an optional source pointer. Once an element of a split array has been parsed, its text can be dropped, so such an array can be iterated only once. LoadJson passes the source only when APadded is set, because otherwise the text is a copy. Pages at the edges of an element may also hold text that is still needed, so only pages fully inside the element may be released. Load must handle EINTR, short reads, non-regular files and an empty file. Moving the owner must re-point FData. Tests should check that a load after dropping still gives the same records as before, and cover both the fallback path and the limit on file size.